The skinned edit box tests check the frame's pictures by state and the text colours by state in two separate tests. Both walk the same states: normal, pointer over, pointer gone, focused, focus elsewhere, disabled. They drift apart, and neither checks frame and text together. The frame test runs with an empty box, so it never shows the frame staying right under real text. The disabled step differs between them as well. I want one test that, in each state, checks both the three-piece frame and the text ink against the box holding text. Failures should be reported per state.

Right now there are two tests that drive the same sequence of states. TheFrameIsTheThreePieceOfTheStateRectangle moves the pointer over the box and away, gives focus to the edit and then to a second box, and disables the edit under the pointer. It compares probe pixels against skinrect or activeskinrect of picture 1. TextColourFollowsHotFocusAndDisabled sets fontcolor, activefontcolor and disabledfontcolor to distinct colours, puts "WWW MMM" in the box, and counts ink pixels in TextArea. Its disabled step does not move the pointer over the box, so the two tests do not agree on what "disabled" means. The frame test also sees an empty box, so a probe "under the text area" proves nothing about rendering with text present.

I'll merge them into one test, FrameAndTextFollowHotFocusAndDisabled. Each state will carry both the expected frame origin and the expected ink colour. The setup collects the probes, the colour overrides, the second edit, the text and AutoSelect = false. AutoSelect must stay off, because otherwise taking focus would highlight the text and throw off the ink counts. The last state becomes "disabled under the pointer" for both checks. It expects the normal frame and the disabled ink, which is stricter than either old test.

A probe at (100, 10) now sits in the text area, so I need to confirm it lands right of "WWW MMM" and not on a glyph. I'll recomment it as right of the text rather than empty. If the text turns out wider than I think, that probe would start failing, and I'd have to move it instead of weakening the check.

The old frame test checked, at the very end, that the normal and active looks differ at the probe row. Doing that after the loop means a skin where both looks are identical still lets the whole loop pass vacuously. I'll turn it into an ASSERT_NE up front, so the test stops early if the probes cannot tell the states apart. The text colours get a similar note: the stored skin uses one colour for normal and active text, which is why they are overridden.

For failure messages I'll use SCOPED_TRACE(s.name) instead of streaming the name into every expectation. Then each frame mismatch only needs its probe coordinates, and the ink expectations need no extra message. I'll rename the colour constants to ink_normal, ink_active and ink_disabled so they don't clash with the frame points named normal and active. I'll also update the header comment to say frame pictures and text colours by state together.

In each state the merged test must pin down three things. Every probe pixel matches the right state rectangle. The expected ink appears more than 20 times in the text area. The other two inks never appear. EditObject() is changed before the second box is added and before any state is entered, so both checks see the same skin object. Whether editing the object affects the already created edit without a skin change is worth a look, but the old text test relied on the same ordering.